The window lets someone subscribe to several calendars, each with its own login and a password entered in the window. Fetching a calendar and listing the calendars on a server today use only the one global user and password-file setting. So each subscription's own credentials never reach its server. Each URL should be fetched with the login the window gave for it, and fall back to the common settings otherwise.

Today FetchCalendar and FindCalendars take the TFeedSettings as given, check the URL with CheckedUrl, and build the cache and TSession from those settings. The settings carry a single User and PasswordFile. With the new per-subscription list of logins in the settings, each holding a URL, user and password, something has to choose the right entry for the URL being fetched. I want that choice made once, at the entry points, so TSession stays unaware of the list. The helper copies the settings and clears Logins so they are not passed further. It then looks for a login whose URL, after normalising with CheckedUrl, matches the already normalised target. Comparing normalised forms means a webcal:// spelling still matches its https form. A login URL that is not a URL at all is skipped before CheckedUrl, so it does not throw. On a match, the helper takes over User and sets Password from memory. It also resets PasswordFile, so a file password cannot be used in place of the one the window gave. With no match, the settings pass through unchanged except that Logins is cleared.

Tests should pin down several cases. A matching login overrides User and Password. A non-matching login or an invalid login URL leaves the settings other than Logins as they are. The first match wins. The Offline check in FindCalendars should still fire as before.